Pressing Ctrl-C during a `kitvane-cli compare-tables` run does not always end as a cancel. If the interrupt lands while a statement is running, for example reading the catalogs or comparing, the cut-short step can fail with a database error, or come back short with no schema or a missing table. The tool then reports that as an ordinary failure, with the wrong message and exit status. Any Ctrl-C should end the run as "cancelled" with the cancel status, whatever step it interrupts. Scripts and users need to tell a cancel apart from a real failure.

Today `CCliCommands::Run` catches `CCliError`, `CDBException`, `std::exception` and anything else. Each branch prints its own "kitvane-cli: …" line and returns the error's status, or `CLI_FAILURE`. Cancel points and `ThrowIfCancelled` turn a Ctrl-C into a cancel only where the code checks for it. When the interrupt stops a running statement, what comes back is a side effect: a database error, an empty schema, or a table that seems not to exist. That surfaces as an unrelated `CCliError` or `CDBException`, and the run reports the wrong status and text.

Adding more cancel checks at each spot that can fail this way would be whack-a-mole, because the failure can appear in many steps. A cleaner rule is to put one point at the end of every error path. If an interrupt was requested (`CCliInterrupt::IsRequested()`) and the error is not already a cancel, report "kitvane-cli: cancelled" and return `CLI_CANCELLED`. I'll factor the four catch branches into a shared `EndWithError(status, text)`, declared static in the header, so the rule lives in one place and each branch only supplies its status and text. An error already carrying `CLI_CANCELLED` keeps its own text. Other errors keep their prefix and status when no interrupt came. The tradeoff is that a real failure happening to coincide with Ctrl-C is reported as a cancel, which seems right since the user asked to stop.

The existing `interrupted` test sends SIGINT at a fixed 400 ms, which hits only one phase and may even arrive before the handler is installed. I'll rewrite it to loop the delay from 0 to 1500 ms in 50 ms steps, reusing one SQLite bed with 1500 extra tables because that bed is slow to build. Before each kill, the test should wait until the child has the database file open. The handler is probably installed first thing, so an open descriptor means it is in place. A small `HasFileOpen` helper can compare the canonical path against the symlink targets in /proc/<pid>/fd, polled with `QTRY_VERIFY_WITH_TIMEOUT` at 60 s. That needs `<algorithm>` for `std::any_of`.

Each iteration should assert status 3 and "cancelled" on stderr. The failure message should include the delay, status and stderr, so a flaky phase can be identified. The test pins down that every interrupt point, connecting, catalog reading and comparing, yields the cancel outcome.